The measuring fuzz target carries its own private copy of the content-extent rule, duplicating the reference that the tests already use. The two copies can drift apart without anyone noticing, and the fuzz target would then check lazy measuring against a different rule. Both should check against one shared reference.

The shared header's extentOf takes only the text control. It fetches allGlyphs itself and computes each glyph's right edge: the next glyph's x when that glyph sits on the same y, else x plus width with a floor of 1. It then returns the widest edge less t.x and the lowest baseline adjusted by descender and 10, less t.y. The fuzz target has an anonymous-namespace twin that takes the glyph vector as a second argument. It probably does this because it already holds the glyphs for rowsOf and other checks, and a second allGlyphs call would be wasted work.

I am not making the fuzz target use the single-argument form. Instead I move the two-argument form into the header and keep the single-argument one as a thin wrapper over it, so existing test callers compile unchanged. The fuzz target then includes the header and drops its copy. The arithmetic is the same in both copies, so results should not change. The empty-glyph case still returns {0, 0}. The header comment should say the fuzz target relies on it too.